The screenshot tool has no way to capture the histogram stretch as a user sees it. It cannot show the midtones stretch with the source histogram zoomed to the limits and the magnifier open, across both colour schemes, both languages and two window sizes. It also cannot show the percentile stretch or the stretched histogram. A new "histo" selection should produce these pictures, so that the histogram panel's layout, labels and night colours can be reviewed visually.

The screenshot program's main already handles named selections held in wanted. Some are checked with want("..."), for example "100" and "auto". Others, with wanted.contains, run their own sequence and return 0. I add a "histo" block of the second kind, because it changes scheme, language and window size, and nothing after it should inherit that state. First I make sure the information panel is visible, clicking tl_Informace only if pnl_Informace is hidden, because clicking blindly would toggle it off. Then I turn on the magnifier, pick mi_AutoStredniTony and press tl_AutoHist. I get the THistogramPanel, ask it for the unstretched view, and trigger its mi_HistZoom action only when it is not already zoomed, since that action probably toggles as well.

Next I loop over the default and night schemes, English and Czech, and sizes 1000×650 and 800×600. The file names come from characters of the action names. 'V' and 'y' at positions 3 and 4 separate mi_VychoziBarevneSchema from mi_VlastniBarevneSchema, and position 8 gives 'A' in mi_JazykAnglicky. That trick is fragile, so I keep the literals next to it. Finally I go back to day, English and 1000×650 and apply the percentile stretch, where the zoom should show the frame's range. I take that shot, switch the panel to the stretched histogram and take one more. The night pictures should pass the same check as the new nightSchemeShowsEveryPixelRedOrBlack test: nothing greener or bluer than red.